The code's layout has drifted from the project's formatting rules. Template heads sit on their own lines, and some continuation lines and trailing comments are indented unevenly across files. The source should be reformatted to one consistent style, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file the ID map class's forEach and the helpers blockFor and entryFor in namespace idmap each put "template <typename ...>" on a line by itself, above the declaration. Other files show the same drift: long expressions broken by hand, trailing comments out of line, and an include list out of alphabetical order. Probably nobody ran the formatter after those edits. I want the formatter's output, not hand-made tweaks. Here that means joining each template head onto its declaration line. That keeps this file consistent with the matching forEach in the copy-tracking class, which gets the same treatment.

Only whitespace moves. The lambda in blockFor, with its upper_bound and its "last block at or before the key" rule, stays the same. So does entryFor's lower_bound. I add no test: the existing tests should pass unchanged and the build output should be identical. A formatter check over the whole tree would pin the style down.